When a source file has no frames at all, the scan still asks the cut search to finish and records the cuts it found. That treats an empty or unframed file as splittable. Such a file should yield no cuts from the scan, so nothing is split from bytes that hold no frames.

Today Scan runs ScanFrameChain, with the cut search as the frame sink when cuts are wanted. Afterwards it calls cuts->Finish(source) whenever cuts exist, whatever analysis.Scan.Frames came to. So a file with zero frames still gets FoundCuts built from whatever Finish returns. The code already guards the walked record on Frames > 0, so the missing guard on the cuts looks like an oversight. My guess is that Finish, left to itself, can fall back to looking over the file's bytes, which makes no sense when no frame was found.

I will compute a framed flag from analysis.Scan.Frames > 0 and call Finish only when cuts exist and framed is true. Otherwise found is nullopt and analysis.Cuts stays unset. This keeps the check next to the call, rather than inside Finish, where other callers might want different behaviour. I also need to check what the split path in RunSplit does when the analysis brings back no cuts for such a file. A test should scan a frameless file with CutsAt set and assert that analysis.Cuts is empty, and also confirm that a file with frames still gets its cuts.